On the recording schedule pages, the "Event Recording" label runs into or touches its "On" button. Tests cannot catch this today, because no page test measures how much free space is left between where a label's text ends and the control to its right.

The page test fixture can already tell whether a control is shown or enabled. It has no way to measure layout against the text actually drawn. A label's window can be wider than its text, so comparing window rectangles alone says nothing about whether the words reach the next control. I want a helper that looks up both controls through Target(wnd) and gets their screen rectangles. It then measures the label's text with the widget's own font metrics (horizontalAdvance on the UTF-8 text) and returns the gap from the end of the text to the next control's left edge.

There are edge cases. If either control is missing, it returns -1. If the two windows intersect at all, that also counts as overlap and returns -1, even when the text would seem to fit. The tests should pin the room at 4 pixels or more for IDC_REC_EVENT_LABEL next to IDC_REC_EVENT_ON. On the normal recording page this should be checked for more than one camera entry, since the form there changes.